The view options dialog still expects the OpenGL canvas as its parent and works out the owning frame itself. The other canvas dialogs take the frame and find the canvas on their own. It should follow that convention so every dialog is opened and owned the same way.

Today VxViewDlg casts its parent to vxWindow and keeps the result in m_canvas. It then loads "dlgView" under wxGetTopLevelParent(parent), because a modal dialog owned by the GL canvas makes X11 turn the canvas native, and the 2-D view then stops reaching the screen. ShowValue and ReadValue repeat the null checks and separator conversion by hand. VxDistanceDlg already takes DialogParent(this) and looks the canvas up with CanvasOf, so I follow it here. The constructor loads under the given parent and calls CanvasOf(parent). OnOK calls CanvasOf(this) instead of holding a pointer, which lets the member and the vxWindow forward declaration go. The two helpers shrink to LocaleText and PointText calls.

The caller has to change too. OnViewOptions passes DialogParent(this), sits with the view commands, and refreshes afterwards whatever the dialog returns. OnUpdateViewOptions moves alongside it. The header comment must now say that the parent is the frame. A test should pin down three things: the dialog's parent is a top-level window, the values round-trip, and text that is not a number or lies outside the int range leaves the model untouched.